When healing, a surface that closes a seam should stay within a few times the gap across that seam as it came. Today the only gap measured per seam also counts how far one side's end sticks out past the other's along the seam. That is not a gap across the seam, but it makes the bound looser. A seam whose sides end at different places therefore lets its surfaces move farther than the gap they close. I want a per-seam measure of the gap across that ignores this overhang, so that surfaces can be held to what they really close.

GapAcross returns the largest gap across a paired edge at its samples. Inside the edge, it takes the distance between matched samples. At each end, it measures each side's end point against the other side's first step, using DistanceToSegment, which clamps the projection parameter to the range from 0 to 1. The comment already says that how far the corners lie apart along the seam is not meant to be a gap across it. The clamp only partly honours that. If one side's end lies past the other side's end point, the projection falls before the start of the segment and is clamped to that end. The distance then includes the along-seam overhang. For a seam where one side simply runs past the other, that overhang can dominate the number. Any bound built on it becomes too generous, even though the surfaces need to close only a small gap across the seam.

I don't want to change what `across` means, because its existing users may rely on it as it is. Those uses still need a look before I decide anything else. Instead I'll have GapAcross report a second value, `line`, alongside it. This value measures each end against the other side's first step carried on past its end. The distance becomes the distance to that side's line there, so the overhang drops out. The inside samples are the same for both values. I take the inside maximum once and fold it into `line` after the end loop. Otherwise `line` would miss gaps in the middle of the edge.

For the extension I'll give DistanceToSegment a defaulted `pastA` flag. It lowers the clamp's lower limit to -HUGE_VAL and leaves the upper limit at 1. Only the side toward the end point a is opened. Past the next sample b, the step is still a segment, which is what I want, because that direction is inside the edge. The default keeps every other caller as it is. A degenerate step with dd equal to 0 still takes t as 0, so it falls back to the point distance. I considered measuring the perpendicular distance to the full infinite line. That would also drop overhang toward the interior, which is not an end effect at all.

GroupMeasure needs an `acrossLine` array next to `across`. Like `inside`, `least` and `across`, it is allocated only when not `like`, and it goes into the same allocation-failure check. That check guarantees `acrossLine` exists whenever `across` does. So I can reset both in the per-edge loop under the `m->across` test, and pass both into GapAcross at its one call site here. Unpaired edges keep zero in both. GapAcross's signature changes, so any other callers need updating.

The consumer is probably the new bound in the stitching code that holds each surface to kMoveBound times the gap across the seams it closes. There, a side's end standing past the other's is supposed to be left out, with HEALGAP as a floor. That code and OnSeamRow's `closed` variant are outside this function. My job here is to supply a correct measure.

The test I'd rely on sets up a floor A. On one side it faces a slightly raised plane, which it closes. On the other side stands a wall a step away, whose seam stays open because healing would widen it. The test must pin down three things. The closed seam ends within the heal tolerance. The open seam stays above it. A's largest control-point move stays within 3 times the gap it closes, plus a tiny size-relative slack. It should run at sizes 1e-3, 1 and 1e3, and far from the origin, so that no absolute tolerance hides a regression.